When several data views run queries that never finish, they occupy every worker of the shared read pool. A data alert check then has nowhere to run. An alert whose query matches a record does not appear in the alerts window until one of those views stops, which could take hours. Alerts have to keep arriving on schedule: within their check's interval, with the correct count. This must hold whatever the open views are doing, and those views should keep refreshing meanwhile. A regression test should reproduce the saturated case and confirm the alert still shows in time.

At present an alert check probably submits its query to the same read pool that the data views use. The existing alerts test already points this way. Its comment says that with every read worker busy, the check waits for a place while the tick does not. If auto-refreshing views take up all kReadWorkers workers, the check waits in the queue behind them. The scheduler keeps ticking, but nothing reaches frmAlerts. So the cause is contention for a single shared pool, not slowness in the alert query itself.

I could make the view reads cancel themselves or yield, or limit how many view reads may run at once. Either of those would slow the views down and tie alert latency to whatever they are doing. Giving alerts their own worker, an AlertReadPool, separates the two cleanly. Views keep the full ReadPool, and alerts can only ever wait for each other. That brings a new edge case: a check can come due while the previous one still holds the alert worker. The companion test covers this. It says "The check for data alerts waits: the one before it has not ended." only once, however many checks come due. Then the first tick after the worker frees up does the check. The tests that used to hold every read worker now need to hold only the alert pool. The slow-alert test now ticks one check at a time before settling. fillN moves into the shared fixture and addLongTextAndPattern is added there, so both test files can use them.

For this window test I want a genuinely saturated pool. I fill N with 3,000 rows so that a four-way join runs for hours. I open three endless views through a helper called showEndlessView. Two of them take both workers and the third waits. I wait until ReadPool's active thread count equals kReadWorkers. Then I add a "Watching" alert and drive the checker through cAlertChecker::RunsPerCheck executions.

The test must pin down three things. First, the window becomes visible within RunsPerCheck times the 2,500 ms scheduler tick. Second, the rows show "Watching=1". Third, every view is still AutoRefreshing afterward, which shows the alert did not get through by stopping the views. A scope guard closes the views and waits up to 20 seconds for reads to drain. That way a failed assertion does not leave workers running into later tests.